The IE AutoComplete item behaves inconsistently. Clear deletes the whole IntelliForms key, which removes the user's saved passwords. Show never lists those passwords, so Show does not predict what Clear will erase. The form entries that IE 7 and later keep under IntelliForms are neither listed nor cleared as form entries. Show and Clear should cover the same form entries of both the old and new stores, and should never touch saved passwords.

Today ParseIEAutoComplete reports only the entries of the older per-entry store, from ClearAutoCompleteForms or GetAutoCompleteForms. On Clear it also calls ClearAutoCompletePasswords, which deletes the IntelliForms key recursively, and the parser swallows any RuntimeError that call raises. That removes Storage2's saved passwords, which are not a trace of this item, and nothing is ever reported for them. The IE 7+ form data is the set of values under IntelliForms\Storage1, and today it is neither listed nor handled on its own. I will drop the password clearing from both the parser and AutoCompleteStores. After the old-store loop, I will enumerate the values of the Storage1 key under HKEY_CURRENT_USER.

For each value I want the same record, erase-on-clear and report that RegValue items get. So I will move HandlePlainValue out of the anonymous namespace in registry_walks and declare it in the header, rather than duplicating it. Each call is wrapped in SkipFailure, and the loop honours context.Stopped(). I will check that the deferred log still closes in LogDeferred. The test should pin down three things. Show's count equals the number of entries that Clear logs, now including the Storage1 values. Show changes nothing. After Clear, the stores, the other type's store and the IntelliForms password data remain.